The attachment window and its path lookup live with the client card, but other cards, such as the fee schedule ("tariffario"), need them too. Every card therefore has to reach into the clients code for them. Shared card behaviour should sit in common kit code, and the standard error texts should come from the platform layer. The client card tests should keep working against that shared home.

Today this test file pulls attachmentPath and showAttachWindow from the clients attach header and calls them unqualified. It checks two things. After the file command, the stored attachment path either comes back empty or matches the opened file in the temp folder. A second window (the "tariffario" one) opens its attachment window and shows the descriptions "ricevuta" and "modulo" that were applied. The helpers are shared across cards, so I am moving them into the kit attachments header under the kit namespace. The tests have to follow: the include changes, and the calls become kit::attachmentPath and kit::showAttachWindow. I am not adding a using-declaration, because the qualified names make it clear the behaviour is no longer client-specific.

The standard message texts, FileAccessErrorText and ExportErrorText, are moving to platform/texts.h. Their test is moving from the values tests to the platform seam tests. This file probably relies on those texts, so it needs the new include as well. The assertions stay as they are: an empty path when nothing was opened, the exact local-file URL and path otherwise, and the label texts in the other window. That way the tests pin down that the move changes no behaviour.